The conversion of an LV2 parameter port value into the value the effect expects is written out twice: once in the plug-in's port handling and once in the editor UI's port event. A toggle counts as on above zero in LV2, but the effect's on is 1. Both sides should share one definition so they cannot drift apart and the UI always shows what the effect actually receives.

Today the effect's applyPortChanges calls a file-local helper, effectValueOf. For a parameter whose kParameterTable entry has a stepCount of 1, it maps any port value above zero to 1 and everything else to 0, and passes other values through. Lv2EditorUi::portEvent repeats the same rule inline, each copy with its own comment. If one copy changes, for example to handle a new stepped type, the editor could show a value the effect never gets. I am moving the rule into the shared lv2_facts header as one inline function that both places call.

The rule itself does not change. Zero and negative values on a toggle still map to 0, and exactly zero is off. Non-toggle values pass through untouched, and the restored-value tolerance check still compares the raw port value. The header has to be able to see kParameterTable, which probably needs a look. A test should check that a toggle port at 0, at a small positive value and at a negative value gives 0, 1 and 0 in both paths, and that continuous parameters pass through unchanged.